Every telegram that arrives on the receive thread is copied into the bounded receive queue with its own heap allocation, and taking one out does more work than needed. At high CAN frame rates this allocation churn costs time on the receive path. Queueing and taking a classic CAN frame or CANopen indication should normally allocate nothing. The count returned with a taken entry should match the moment it was taken. Running out of memory must not end the receive thread. Clearing the queue should give its memory back. Ordering, the maximum and discard counting stay as they are.

Today ReceiveQueue keeps a std::deque of CTessaraMsg. Each Push builds a full message whose oData owns a heap buffer, and the deque may allocate blocks too. Pop moves the front entry out under the lock. The client's Pop then calls Count() again, which takes the lock a second time. A telegram pushed in between makes the returned "remaining" figure wrong. Clear empties the deque while holding the lock. An allocation failure in Push would throw on the receive thread, and nothing there catches it.

I plan to store a small entry type that keeps the header fields and holds up to 32 data bytes inline. That is meant to cover a CAN frame or CANopen indication with its time stamp, and only longer data goes to a heap buffer. Assign drops any stale heap buffer when the new data fits inline. The queue becomes a vector-backed ring whose size is zero or a power of two, so indices can wrap with a mask. It starts at 16 and doubles when full, as long as the maximum still allows another entry. Entries are moved oldest first into the bigger ring. I prefer this to a deque of the new entries because slots, and their inline storage, get reused and are not recreated. Pop reports the remaining count under the same lock. It returns false before any masking, because masking with size minus one would be wrong on an empty ring. Push wraps growth and Assign in a try block and counts a failure as a discard. Clear swaps the storage out and frees it after the lock is released. The Get* readers in the client move to the new Data() and DataLength() accessors.

Tests should pin down FIFO order across wrap-around and growth, discarding at the unsigned maximum (including a maximum of zero), the remaining count, data longer than 32 bytes, and reuse after Clear.